Installing the interrupt cleanup reads each ending signal's disposition and only afterwards installs its handler, so anything that changes the disposition in between (another thread, a sanitizer) can be silently overwritten. The cleanup should take over only signals still at their default, and leave ignored signals and foreign handlers exactly as they are.

Right now install_interrupt_cleanup asks sigaction for the current disposition of each signal in ending and, if it has no SA_SIGINFO flag and its handler is SIG_DFL, installs remove_temporary_and_end with a second call. The decision rests on a reading that can be stale by the time of the install. I'd rather make the install itself the reading: one sigaction call sets action and hands back the previous disposition, and if that was not the default (SA_SIGINFO set, or a handler other than SIG_DFL, SIG_IGN included) I put it straight back.

The swap briefly puts our handler over an ignored signal or someone else's, so a signal landing then would remove the temporary and end the process. To stop that I block ending with sigprocmask around the loop and restore the saved previous mask afterwards rather than simply unblocking, in case the caller already had some blocked. Setting a signal back to SIG_IGN discards one that arrived meanwhile, and a pending one on a foreign handler reaches that handler once unblocked. A test should pin down that a signal started as ignored stays ignored, a preinstalled handler survives, and a default one gets the cleanup.